The web build keeps its own small loop for throwing away GL errors after a GPU walk. Those errors come from the walk restoring desktop-only GL states, which WebGL2 answers with INVALID_ENUM. The engine should have one shared way of taking pending GL errors. The web path should use it, so that only the read-back's own errors are judged afterwards, and behaviour stays the same.

Right now `runGpuPart` calls a file-local `forgetGlErrors` right after `runGpuWalk` succeeds. That helper loops on `glGetError` until it returns GL_NO_ERROR, stopping after 64 tries. It exists because the walk's state saving and restoring also touches desktop GL states, namely pixel-store byte swapping and logic operations, and WebGL2 rejects those with INVALID_ENUM. If those errors stayed queued, the framebuffer read-back that follows would pick them up as if they were its own. The engine's GL-state code (engine/glState.h) probably already has a routine for collecting pending errors, `takeGlErrors`. So I drop the private copy, include that header, and call `takeGlErrors({})`. The empty argument probably means no error is to be kept or reported, only drained. I still need to check in glState.h that `takeGlErrors` has its own bound on how long it drains, since a lost context can keep returning errors. I also need to check that an empty argument really means "discard everything".

The explaining comment moves to the call site, because the reason for draining belongs next to the read-back. Nothing else in this file used `forgetGlErrors`, so removing it is local. A test should run a walk under WebGL2 and confirm that the read-back neither fails nor reports the INVALID_ENUM left over from the walk's state restore. It should also confirm that a real error raised during the read-back is still caught.